When cadhost is started with a drawing given as an ordinary host path, such as a relative name like "sample.dxf", the session opens the drawing under that raw name. Modules therefore see a folder (for example through DWGPREFIX) that they cannot name or write beside. The drawing should instead be known by its full drive path ("Z:\..."), so that modules can work in the drawing's folder.

Today Run_Session converts options.drawing with platform::From_Utf8 and hands that string straight to HostSession::open. A host path, especially a relative one, reaches the machine exactly as typed. So the drawing's folder is not a drive path that a module can name, and writing output next to the drawing fails. I will add a small helper that returns the given string unchanged when it is empty or already looks like a drive path, meaning its second character is ':'. Otherwise it makes the path absolute against the current folder and converts it with platform::To_Windows_Path from win_files.h. Resolving against the current folder matches how other relative paths already behave.

Doing this once at open time is better than patching DWGPREFIX or individual modules, because everything downstream then sees one consistent name. The test should copy a sample into the runner folder and run from there with a bare "sample.dxf". It should then check that DWGPREFIX prints "Z:" followed by that folder with backslashes and a trailing separator.